When a test ends, its results window is slow to appear: the test window vanishes and there is a visible gap before the results are built and painted. The results should follow the last answer at once, without a blank moment, so finishing a test feels seamless.

Today the test window emits Finished only once the test is stored. Only then does Tasks::ShowResults construct a fresh frmTestResults. Meanwhile DeleteWhenIdle calls deleteLater as soon as the window is closed and no handler is on the stack. The cost of building the results window therefore lands right after the last answer, and the test window is gone before anything replaces it. I want frmTest to announce, through a new LastWordAsked signal, that the last word is showing. Tasks can then build the results window ahead of time. The announcement comes from ShowWord, delayed a little so the word's paint and voice get going first. If the window is deleted before the timer fires, the timer dies with it.

I also want DeleteWhenIdle to delay deletion when the program closes a completed test, so the results can paint first. A user closing the window by hand still deletes it at once. A lastWordTold_ flag keeps the announcement to one per test, and the timer skips it if the test has already completed. The Tasks destructor must free an unused ahead window, and frmTestResults's MakeAhead and TakeAhead still need a look. Tests should pin down that the signal fires exactly once, on the last word only, and that deletion is deferred only for a completed test closed by the program.